The real-screen tests for importing from a hung folder only cover a folder that stops answering before the import begins. Nothing covers a disk that answers while the import looks at the folder and then hangs partway through. In that case the user should see the wait, with a "正在读取目录" message counting its seconds and a 中止 button, while the window keeps painting. Pressing 中止 should end the import cleanly and report the files it already brought in, and those files should stay in the library. A screenshot of that wait should also be kept.

The import test file defines its own fixture, ImportHungRealScreen, and that fixture skips unless the platform is xcb. The file also has a local loop, importScreenUntil, that turns the event loop until a deadline. Inside the road loop it builds a 2 ms QTimer that does three jobs: it measures the longest stall, and once now passes 1200 ms it finds FilePaneStop, records panelText(1) and clicks the button. It also grabs the primary screen and saves import_hung_wait.png for the first road. The hung-mount test carries near-identical copies of the same skip, the same loop and the same grab-and-save code. A third file has its own latch, stall meter and stopper.

I want a second scenario, one where the folder hangs in the middle of an import. Copying the ping-and-stop machinery a fourth time would be wrong. Instead I'll use a shared helper header, diskwait. It provides three things: OnRealScreen<ManagerTest> for the xcb skip, turnUntil for the wait loop, and stopOnceShown for the whole measure, wait, record, screenshot and stop sequence. stopOnceShown returns a StoppedWait holding stopped, said and longest. There is also saveScreenShot. With that header in place the existing road test shrinks to calls into it. Its assertions stay the same: the text starts with 正在查看要导入的文件…, it contains （2 秒）, and the panel afterwards starts with 导入已中止. Most of the Qt includes become unnecessary.

For the mid-import hang, HangingMount on the whole folder is not enough, because the folder must answer during the import's first look. The test instead uses a HangsMidImport helper on a subfolder, 下册/深处, passing false for a setting whose meaning I still need to confirm in the helper. The tree holds two top-level files, 第一卷.txt and 第二卷.txt, plus 下册/深处/章.txt. The import should therefore bring in the two volumes, create the category 下册, and stall reading 深处.

The mount may never be tried, so the skip check goes after stopOnceShown. The test skips only when hang.tried() && !hang.mounted(), so a hang that was tried but could not be mounted is treated as an environment gap rather than a failure. The import itself is run by triggering the menu action menu_导入选定目录到当前书类.

The test should pin down several things. The wait is stopped. Its text starts with 正在读取目录. The panel then reads exactly "导入没有完成: 导入已由用户中止（等待磁盘时）, 共装入 2 个文件." After release, the cleanup wait checks importAhead::leftRunning() rather than FilePaneDiskJob::running(), because the import's read-ahead workers are what hold the hung call here. In the database, findPidBT locates the category 半途挂起的目录 under literature. getSubID then returns three children. Counting the non-path entries via isPathResult should give two files, which leaves the third as the empty 下册. Finally openOK must still hold.

The printf of the longest stall stays, so a frozen window shows up in the output even when the test passes. The screenshot for this case is import_hung_midway_wait.png. The hung-mount test gets the same treatment in its own file, replacing hungScreenUntil and its grab code with the helper.